Rewind and skip commands during playback currently do the seeking inside the input handler. The handler gathers the remote bikes from the gate slots and sets the race tick directly. It also offers the command when there is nothing seekable. Seeking should only happen when the race supports it. After a jump, the event/camera state should stay consistent with the new position, so the view doesn't go stale.

Right now the kCommandRewind/kCommandSkip branch in take_screenshot_or_command walks all kGateSlots. It collects every bike whose slot mode is kModeRemote, calls demo_seek with the current tick, the signed kDemoSeekSeconds and that list, and passes the result to race_set_tick. The input layer ends up knowing demo internals and which slots are remote. Nothing checks whether seeking makes sense in the current race, and after the jump nothing resyncs the race events or the followed state. The accurate_skip path for forward seeks steps game_step tick by tick, which is fine and stays as it is.

I'll move the seeking behind the race module. A race_seekable() guard goes on the branch, so the key does nothing when seeking isn't possible. race_seek(seconds) replaces the bike collection and the demo_seek call, and race_events_follow() runs afterwards so event following catches up to the new tick. Keeping the gate-slot loop here would duplicate knowledge the race module owns. The race/demo.h include then becomes unused here, and the race side still needs those two functions implemented. A test should check that rewind and skip are ignored when the race can't seek, that a rewind lands kDemoSeekSeconds earlier, and that events follow after the jump.